The Python extension module does not expose a Subscription type yet. Only a placeholder comment sits where it should be registered. Python code needs the subscribe, subscribe_with_history and subscribe_from calls on the bus to return usable subscription objects. The type should be importable from the module by the name Subscription, alongside TopicPublisher and the stats types.

Right now the module init function registers _RustBus, TopicPublisher, TopicStats and WalStats, plus the init_logging function. In between there is only a comment marking "Registration point 3" for subscription_type(). The bus side is gaining three subscribe methods that build their result through make_subscription. Without the type in the module, Python users cannot name Subscription for isinstance checks or type hints. I fill that registration point with an add_to_module call named "Subscription" that passes subscription_type(), cast the same way as its neighbours. I also include the subscription header here. Keeping it at the spot the comment reserves keeps the registration order as planned.

The subscription header and its implementation probably still need a look, to confirm that subscription_type() finishes readying the type before it is handed to add_to_module. A test should import Subscription from the module. It should also check that the objects returned by each subscribe variant are instances of it.